Every time an rbd fact is added or removed, the forward agenda looks the condition's text up in the rule condition index. It also builds and looks up an "n"-prefixed copy, even when no rule negates anything. Working memory already knows these conditions by the rules' own numbering. Counting facts should reuse that numbering and skip the pointless string work, so that forward chaining runs faster.

Today count_fact takes only the condition text. It calls index_.id(condition), then always builds "n" + condition and looks that up too, and for a negated condition it also looks up the rest after its "n". The same path runs for every fact at construction and on every fact_changed. Working memory is being taught to number conditions that are among the rules' names and to pass that number to observers. So the agenda can take the id directly. That is valid only when the memory's numbering is the same object as the index's. I check that once in the constructor, by comparing the memory's names() pointer with &index_.names(), and store the result in same_names_. When that is false, or the name is kNoName, I fall back to the text lookup.

The negation lookup with "n" prepended is worth doing only if the index reports any negated condition. The strip-"n" branch stays as it is. The observer signature gains the name parameter, and the initial pass switches to for_each_named. A test should confirm that the counts match the text-based path both with and without shared names.